The hue effect (FxHue) computes the turned colour in floating point. It divides the angle into sixths of a turn and rounds a fractional middle channel, so angles that are not multiples of 60 degrees carry representation error. Where the exact result lies on a rounding tie, or very close to one, a channel can come out one step off, and near sector boundaries the sector choice depends on that error too. The hue turn should give exact, reproducible results for every whole-degree angle, and must keep each pixel's largest and smallest channel as it does now.

Today turnHue takes the turn as a double number of sixths. It builds the hue times the chroma as an integer h in [0, 6 chroma), adds sixths times chroma, wraps the sum into a full turn with a cast and a correction for negative values, and picks the sector with a clamp to 5. It then rounds the rising part with roundHalfEven. The inputs are whole degrees, but something like 20/60 has no exact double form. So the value handed to roundHalfEven can sit a hair on either side of an exact .5, and which way it rounds depends on floating error rather than on the colour. The clamp with std::min(5, …) suggests the sector choice was already fragile.

My plan is to keep everything in integers. If the turn is split into q whole sectors plus rest degrees below 60, then a position inside a sector can be measured in 1/60 degree per unit of chroma. That is 60 times the current rise plus rest times chroma, and it is always a whole number. FxHue can pass turn / 60 and turn % 60 after normalising degrees into [0, 360). I prefer this to nudging the double arithmetic with epsilons or wider types, because those only move where the error shows up. With integers, the single rounding left is the middle channel, done with divRound by 60. I still need to check that divRound breaks ties the same way roundHalfEven did, so that exact halves keep their current treatment.

Edge cases need care. I want to find each pixel's current sector and its rise directly from which channel is highest. When two channels tie for highest, for example r == g, the first branch gives sector 0 with a rise equal to the full chroma, which is the boundary into sector 1. Since rise is at most chroma and rest is below 60, position stays below 120 chroma. One subtraction of 60 chroma with a step to the next sector therefore handles both those boundary cases and the carry from rest, and the q sectors are added modulo 6 afterwards. Gray pixels, with chroma 0, return unchanged as before. With chroma at most 255, every product stays far from int overflow.

Tests should pin several things. Turns by multiples of 60 should be exact channel permutations. Zero and 360 degrees should be the identity, and negative angles should match their positive equivalents. Pixels with tied channels should land on the boundaries correctly. Some cases should be chosen so the exact middle value falls on a half, such as a 30-degree turn with an odd chroma, with their results fixed. Every output must keep the original maximum and minimum channel.